When I type a search in the presets browser, only the items list narrows; the categories list still shows every category, even ones with no matching preset. I want the categories list to follow the search too, showing only the categories that hold a preset whose name matches, and showing them all again when the search is cleared. Stepping to a neighbouring category should keep working over every category, hidden ones included.

Today ContentFolderList applies the filter's search text only by file name. In show it builds the shown rows by checking each listing name's searchedName against the text, and the browser passes &presetFilter only to the items list. The categories list gets no filter, so it never narrows. For a categories list, I want an entry kept while its own files listing, looked up from the index with Kind::files, holds a name that matches. If that listing is unknown yet, I keep the category rather than hide it wrongly. I'll put both rules behind one matchesSearch helper instead of adding a second list class. The "shown already" early return in show compares folder, listings, the cleared flag and search text only. A category's files can land while all of those stay equal, so I move that check after the rows are built and compare shown as well. In listingsChanged, a categories list with a search also re-runs show on its current listing, because a category's files may have arrived.

The browser then passes the filter to the categories list and calls searchTextChanged on it. findInNeighbourCategory used getNumFiles, indexOf and getFile, which would now skip hidden categories. I'll give it getListing, which returns the full listing, and index by name inside the current directory. The test should step the search through text that matches one category, another, nothing, and empty. It should also add a matching file to a hidden category, refresh, and expect that category to come back.